The local file server decides which pictures to serve from the document by its own reading of the picture names. That reading can differ from the control's. When it does, the server may refuse a picture the control asks for, or allow one the control never names. The server should serve exactly the pictures the control itself finds in the document, read the same way the control reads them. Only the document and those pictures should be served, as now.

Today LocalFileServer::start calls published_.open(path), and PublishedDocument works out the allowed picture names itself. The control reads the same document in the control module, so there are two readers, and their results can drift apart. The module now exports picture_names alongside report_control, go_to_page and dump_tree. Calling it seems better than teaching the host a second copy of the parser or linking the control's internals into the host. The other host commands are also moving off the control's state toward module exports.

I will keep a ControlModule in the server and open it. If it opens, I wrap its picture_names export in a PictureNameReader that fills a std::set<std::string> through a captureless callback taking the set as the user pointer. That reader goes to published_.open. If the module fails to open, the reader is null. I don't report the failure here, because the commands that load the document already report a missing module. I still need to check what PublishedDocument does with a null reader; probably it then serves just the document. The reader holds a raw function pointer from the module, so the module must outlive everything that can call it. I declare module_ first so it is destroyed last, after server_, whose workers may still be reading names.

PublishedDocument::open has to take the reader. A test should pin down three things: a picture named in a way only the control's reader accepts is served, a picture the document does not name is refused, and start still works when the module cannot open.